When the atomic record write fails, the cleanup deletes its temporary file by name alone. If something else has taken that name in the meantime, the cleanup deletes the wrong file. The temporary name should be removed only while it still leads to the file this run created, as the other removal sites across the file utilities should do too.

In write_record_atomically, after create_file_at gives a descriptor, the record is written, fsynced and closed. If any step fails, or the rename to kXarnRecordName fails, the code calls unlinkat on the temporary name without checking what that name now points to. Between creation and cleanup the name could be replaced, and a bare unlinkat would remove whatever stands there. To compare, I need the identity of the file that was made. The descriptor is closed before the rename, so I fstat it right after creation and keep that stat. If fstat fails I return early, because without an identity the cleanup could never check anything.

Then I call the shared remove_while_named with the folder, the name and the recorded stat. I use that helper rather than writing a local fstatat/same_file check like the old remove_made_copy did, because that check is now being folded into one place. I ignore its result, as before.

A test should make the rename fail, swap another file onto the temporary name, and confirm that file survives. A second test should confirm the temporary file is still removed when nothing has touched it.